Every caller that touches the shared Vigil list has to take the list's lock by hand around a bare container. Some use scoped OwnedLock, others paired lockMutex/unlockMutex, and lookups are copied between files. That makes a forgotten or unbalanced lock easy. The list should guard itself, so callers cannot reach it without the lock.

Today vigilList is a global container and vigilListLock a separate mutex. Each site picks its own style. The store test and the benchmark wrap size, at and clear in OwnedLock. buildVigil and appendVigil pair lockMutex with unlockMutex around push_back. removeVigil runs find_if and erase under the lock. The import window keeps a private positionOf that scans backwards. Lookups go through findVigil and vigilListSnapshot. Once the list owns its mutex and offers append (which returns the new position), remove by id, find, position, size, clear and snapshot, none of those sites can get the locking wrong.

Save has to write the count and every entry under one lock. A snapshot would not be enough there, so I'm adding a scoped Hold that exposes the vigils while it keeps the lock. In this test, at() becomes snapshot().at(i), so it still throws when out of range. Everything that used to include locks.h for the list now includes vigil_list.h. The VigilTasks header comment needs rewording too. The existing round-trip tests should still pass once their list access goes through vigilList(): clearing, reloading and the list size after load.